Without MLST, the file-info call reports some directories as files. Servers such as ftp-srv and Twisted answer SIZE on a directory with a size of their own, so the call returns "type=file" with a size for what is really a directory. Directory facts should come out as "type=dir" on these servers too, and files and missing names should be reported as before.

In the fallback branch, FtpFileInfo sends SIZE first. If SIZE gives FTP_OK, it sets the type to "file" and marks a size. It tries the CWD-based IsDirectory check only when SIZE is refused (FTP_ACTION_NOT_TAKEN, FTP_COMMAND_NOT_EXECUTED, FTP_UNEXPECTED_ANSWER). A server that hands back a size for a directory therefore never gets the CWD check. The fix is to reverse the order. I ask IsDirectory first. A failed exchange (checked != FTP_OK) is returned as is. A directory becomes "dir" and never gets SIZE. Anything else gets SIZE, and any refusal there is the answer, since the name does not exist. MDTM follows in both cases, as before. I could have kept SIZE first and run CWD after a successful SIZE, but that costs a round trip for every file anyway and makes the branches harder to follow.

The cost is that CWD now runs for every file too, where before it ran only when SIZE was refused. A missing name is refused by SIZE as before, now only after the CWD check. The header comment has to say that the directory is recognised first and then gets no SIZE. Tests should pin down three cases: a scripted server that answers SIZE on a directory still yields "type=dir" with no size, a file still yields its size, and a missing name still returns the 550 as FTP_ACTION_NOT_TAKEN.